On Windows, the app's configured global shortcut (for example Ctrl+Alt+Space for quick-ask) cannot be registered with the system, because nothing turns our key chords into the modifier flags and virtual-key code that Windows hot keys use. Common chords should translate, and unsupported keys should be cleanly rejected.

The win32 platform header already describes launch specs and URL protocol commands, but it has no notion of a chord as RegisterHotKey wants it. Our Chord, from platform/shortcut.h, carries modifier bits (kAlt, kControl, kShift, kSuper) and an X keysym. Windows wants MOD_ALT 1, MOD_CONTROL 2, MOD_SHIFT 4, MOD_WIN 8 and a virtual-key code. I'll add a small Hotkey pair and a pure conversion that returns an optional, so it stays testable off Windows and callers can refuse what it can't express.

The keysyms for space, digits and letters are their ASCII codes. Virtual keys use the capital letter, so lowercase a–z maps to uppercase and A–Z, 0–9 and space pass through. Anything else, such as Return (0xff0d), gives nothing rather than a guessed code. Tests should pin the quick-ask chord to modifiers 3 and 0x20, cover adding Shift, Super with a lowercase letter, a bare digit, and the Return rejection.